Whether plain objects are set aside after loading is a process-wide static switch, PdfMem::setObjectsOnDemand. Flipping it for one document affects every other document in the process, and tests have to restore it by hand. The choice should be made for each document when it is opened.

Today a global flag, g_objectsOnDemand, controls the setting. PdfMem::setObjectsOnDemand writes it and reader::objectsOnDemand() reads it, and that declaration sits in this header. A test that wants the feature off wraps its work in an RAII guard that turns it back on afterwards. That works only while nothing else opens a document at the same time. I would rather make the choice a constructor argument, defaulting to on, and store it in a member, m_objectsOnDemand. The global and the accessor then both go away. This header's comment and its reader namespace declaration have to be trimmed to match.

Any caller of reader::objectsOnDemand(), probably in setAsideLoaded or the open path, must switch to the member. I still need to find those callers. The span constructor forwards the flag with an empty password. The vector-taking constructor gains no parameter, so it probably stays on. Documents that were encrypted still keep every object. The tests should construct with onDemand directly and check that both settings give the same rewrite.